Turning clip masks off and back on for a raster that carries thousands of masks takes far too long and uses far too much memory, because each single mask taken off or put back makes undo keep a whole copy of the mask list. A large round trip should stay fast and cheap and still undo and redo exactly. Designs should not attach rasters with unbounded mask counts, and should reject "extended" byte values outside 0–255.

Today `mdlRaster_clipMaskRemove` and `mdlRaster_clipMaskAdd` copy `raster->clipMasks`, change the copy, and hand the whole list to `changeUndoably`, which probably keeps the old and new lists for undo. Turning masks off one at a time therefore costs time and memory in the square of their number. I switch both functions to edit `clipMasks` in place and, only when `option == RASTER_OPTION_UNDOABLE`, call `subhost::undo::record` with just the affected polygon. For remove, I move the polygon into a shared const pointer first. Undo inserts it back at `index` and redo erases at `index`. For add, undo pops the back and redo pushes a shared copy. This is correct because undo steps run in reverse order, so the list is back in the shape each step expects.

Masks are taken off at the front and put back at the end, so with a `std::vector` each front erase still shifts every remaining element. The member becomes a `std::deque`, which makes front erase and back push cheap. Anything that indexes or iterates `clipMasks` needs a look, though indexing and `begin() + index` still work. The index bounds check and the add-time guard of at least three points stay as they are, and so does the `clipMaskAdded` event.

In the design loader I cap `clipMasks` at `kMaxClipMasks` (10000) and name the limit in the refusal. I also check each "extended" entry is a whole number from 0 to 255 before converting, since a value like 1e20 would overflow. The test attaches 3000 masks and runs OFF then ON in one undo group. It checks the dump matches after the group, after undo and after redo. It then checks that 10001 masks are refused with "at most 10000" and that the two bad extended entries are refused with "0 to 255".